The shortcut step of setup still takes the install folder as an argument, while the other steps read the destination that extraction leaves in the shared setup state. That makes it easy for the shortcut targets to drift from where the program was actually installed. It should take the destination from that shared state. Its lookup of the Programs and SendTo folders should also go through the toolkit's common registry accessor instead of a private wrapper. A registry folder path too long for the shell should still end in a clear shell error rather than a link built from a cut-off path.

Right now `CreateShortcuts(destDirSlash)` builds a `TShellLinkInfo` from the folder it is handed plus `ProgramFilePath()`. It then runs `UpdateShellLink(CreateShellLink(...))` once for `ProgramsFolder` and once for `SendToFolder`. `GetShellFolder` opens the shell folders key under HKEY_CURRENT_USER through a file-local `TRegistryKey`, which:
- strips a leading backslash and opens with `RegOpenKeyExA` for reading;
- reads a REG_SZ or REG_EXPAND_SZ value;
- throws `ERegistryException` with its own "Invalid data type" text for any other value type.

A missing key or an empty value becomes the "Folder key not found" or "item not found" error.

The problem is that the destination has two sources. Extraction records it in the shared `DestDirSlash` from SetupState, yet the shortcut step relies on each caller passing the same string again. I want `CreateShortcuts()` to take no argument and read `DestDirSlash`, so the links always point at what was just installed. The header comment should say the target comes from DestDirSlash. Every caller of the old signature has to lose its argument. I still need to look at the setup driver to confirm it calls this only after `DestDirSlash` is set.

For the registry, the toolkit already has `TRegistry`, and a second private wrapper here is duplication that can drift. I'll construct it with KEY_READ, set the root to HKEY_CURRENT_USER, and call `OpenKey(ShellFoldersKey + 1, false)`. The `+ 1` skips the leading "\" because the accessor expects a path relative to its root. I'll close the key explicitly once the value is read. That lets the local `InvalidDataTypeFormat` go. One difference needs checking: the old wrapper raised on a non-string value type, and `TRegistry::ReadString` may behave differently there. I'll check that before dropping the old handling. The empty-value check stays as it is, so an absent SendTo value still throws `ERegistryException` before the second link is attempted.

An edge case I want pinned down is a Programs folder longer than MAX_PATH. `TWidePath` converts with `MultiByteToWideChar` into a MAX_PATH buffer and leaves the text empty when conversion fails. So the shell object is given an empty path rather than a truncated one, and the failure should surface as `EShellOleError`. A truncated path might instead quietly produce a link in the wrong place. The expected flow is a first-pass Save with empty text, then a second-pass Load with empty text that fails. The COM objects must all be released afterwards.

For tests, the existing ones call `CreateShortcuts("C:\\K\\")`. I'll give the test file a small helper that sets `DestDirSlash` and then calls `CreateShortcuts()`. That way the assertions stay the same and the flow matches what extraction leaves behind. Those assertions cover:
- the real-shell round trip for both folders;
- an S_FALSE answer from SetPath not counting as failure;
- stopping at the first failed HRESULT;
- the registry error for SendTo leaving only the Programs link, with three objects made.

The same helper works for the real-folders test. The access-specifier indentation in the test fixture and the header classes is only reformatted.

The new test sets the redirected Programs value to "C:\" followed by 260 'p' characters and uses the double. It expects `EShellOleError`, and it asserts that the double recorded a Save and a Load with empty text. `ExpectAllReleased()` then shows no reference leaks on that error path. Together these show the overlong path is handed over empty rather than cut off, that the failure shows up at the second pass, and that cleanup still holds.